The test sources do not follow the project's house formatting. Access specifiers such as "private slots:" sit flush with the class keyword instead of being indented. Several QVERIFY, QCOMPARE and QTest::newRow lines also run past the column limit. As a result, running the formatter over the tests produces a noisy diff, and reviewers have to pick real changes out of whitespace churn. The motion-file tests and the other test files should match what the formatter produces. No test should change meaning: every expected byte string, status and row name must stay exactly as it is.

The motion-file test class declares its slots with "private slots:" at column zero. A handful of assertions are written as single long lines. These include the QVERIFY_THROWS_EXCEPTION on ReadMotionData with the truncated OneByOne string, the "scenes over, modules bad" data row, and the QCOMPARE on hex(ActionImage(a)) with its two-part byte literal. The same pattern appears in the protocol, action-file and download-transfer tests. The protocol test also has a chain of one-line if/else dispatches, including a braced multi-statement "keyDirect" branch.

The cause is that these files were not run through the formatter with its current configuration. The config probably indents access specifiers by two and enforces a line limit near 110 columns. I'm inferring that from where the reflowed lines break, and the config itself still needs a look. Running the formatter is the simplest fix. I considered hand-tweaking only the worst lines or excluding the test directory from formatting. Both would leave the tree permanently out of step with the tool and keep the churn problem alive.

The edge cases are the ones where reflow could change meaning. Adjacent string literals like "...00 13 " and "00 00 ..." must stay adjacent so they still concatenate, including the trailing space. The operator+ chain in the action-file text comparison must keep the same pieces in the same order. Only the line breaks move, and no literal text is edited. The protocol dispatch becomes one statement per line, with the keyDirect block braced and followed by "} else if". Control flow stays identical. In the split-token data rows each << operand after the first lands on its own line, which is ugly but harmless. Comment alignment in readFields_data tightens, and the comments' wording stays the same.

Since this is purely formatting, I'm not adding a test. The check is that the test suite builds and every existing test passes unchanged, with the same data rows and the same expected images. Running the formatter a second time should then produce no further changes. Any other test files not yet touched probably need the same pass.